When a show's media file cannot be loaded, there is no readable placeholder to display in its place. Instead, the player should produce an error picture: a wide, opaque box with a few lines of text naming the media kind and the failing path. This tells the operator what went wrong rather than leaving a gap. The picture's rendering also needs to be locked down by a golden-image test.

The test file already covers font metrics, glyph paths and text production against installed fonts. Nothing yet turns a load failure into an image that can be shown. I want a small cache-side helper, declared in ryKivImageCache.h. One part builds the message lines from the media kind, a flag and the path. The other part renders those lines as a TImage. I'm keeping line composition apart from rendering so the wording can be reused or checked without drawing anything. The picture should be an ordinary TImage whose mip level 0 comes back as a bitmap, so callers treat it like any loaded image.

The test maps u"Arial" to the bundled Liberation Sans so the glyphs are deterministic. It skips when the shared media folder is missing. It then checks that an image exists, that its bitmap is wider than tall (the box layout), and that it matches an "error_picture" golden. A short Windows path with backslashes is a good input. I still need to check how over-long lines get clipped or wrapped, and what the boolean flag changes in the wording.